The main window's measurement rows and the start gateway are not wired up yet. A start time from the set's coordinator should go out to the LAN start gateway. The gateway's start-time requests and alerts should come back to the serial link exactly once, however often the start-block set is torn down and rebuilt. In administrator mode, the info buttons on a lane row and on the coordinator row should open their dialogs. Without this, starts never reach the LAN, and rebuilding lanes risks duplicated requests to the hardware.

Today `addCoordinatorRow` ties the coordinator's signals to the serial thread, for example power-down, but nothing connects it to the start gateway. A `new_start_time` from the coordinator therefore never reaches `StartGatewayService`. Nothing routes the gateway's `send_starttime_request` or `new_orvane_alert` back to `CSerialComThread` either. The row widgets also need working dialog runners behind their buttons. The lane row opens the start block info dialog, and the coordinator row opens the coordinator info, log, spectrum and start-times dialogs.

I'll add a `connectStartGateway(coordinator)` step at the end of `addCoordinatorRow`. The coordinator-to-gateway connections belong to each coordinator, because a rebuilt set brings a new coordinator, so they are made every time. The gateway-to-serial connections are different. The gateway outlives every set, so making them each time would stack duplicates, and each request would hit the link once per rebuild. I could make them once at startup, but keeping them next to the coordinator wiring behind `Qt::UniqueConnection` keeps the routing in one place and makes it idempotent. They must also be `Qt::DirectConnection`: the gateway names the coordinator through an object that lives only during the emitting call, so a queued delivery would reach a dead object. If `m_gateway` is null nothing is wired. If `m_serial` is null only the gateway-to-serial half is skipped.

For the dialogs, the info runners return on anything but Accepted, so cancelling emits no field requests. For the lane row, a missing live link or block also makes it return. After confirmation the block or coordinator may be gone, so each emit checks again.

The test should build set "A", clear it, and build it again to reproduce the rebuild case, then switch to `ModeAdministrator`, since the info buttons belong to the administrator. A `ModalAnswerer` cancels each dialog opened by clicking `btnInfo` on the first lane row and on the coordinator row. The test then asserts that nothing is still pending, that two dialogs were seen, and that their titles are "Starting Block Info" and "Dialog". The coordinator dialog probably keeps a default title. Next it emits `new_start_time` with a fixed `HX_GPS_TIME` record from the current coordinator and checks that `startCount()` rises by exactly one. Finally it checks that `send_starttime_request` to `OnStartTimeRequestCoordinator` can be disconnected once and not a second time, which proves that exactly one connection survived the rebuilds. It also checks that `new_orvane_alert` to `OnNewOrvaneAlert` exists. To make this possible, the window needs to expose `startGateway()`, `serialComThread()`, `coordinator()` and `coordinatorRow()`.